Several sources, including the archive tests, do not match the project's formatter style. Includes are out of order, and some table entries and calls are wrapped by hand in ways the formatter would not produce. Short bodies are sometimes split and long lines are sometimes left whole. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviewers have to sort it out. The code should be brought to exactly the formatter's output, with no change in behaviour, so that future changes only contain what they mean to change.

The archive test file has drifted from what the formatter would produce. The includes list "platform/charset.h" before "archive_fixture.h", which is not sorted order. Some case-table entries in DecodesFileBlockFields break after the description string even though the description and the first lambda fit together on one line. In DamagedAndTruncatedArchives, several entries pack the expected block list, the messages, the exit code and the flag together on one continuation line. That is a bin-packed layout, and the formatter does not produce it once an initializer has to wrap. The attribute table in NormalizeAttributesAndVolumeLabels is laid out in hand-aligned columns with several cases per line.

The other sources have the same kind of drift. One destructor body is split over three lines where a single-line form is allowed. The if/else statements in readBaseHeader and onInstall have their else branches on separate lines. The messageBox call in tell and the snprintf call in runSwitches run past the column limit. The test tables in other files show the same packed-initializer habit. So the cause is not one careless edit. Files have simply been edited without running the formatter over them.

I could hand-fix only the worst spots, or loosen the formatter configuration to accept the existing layout. Neither helps much. Hand-fixing leaves the next person's formatter run touching these lines anyway. Changing the configuration to allow bin-packing or manual alignment would be a wider policy change, and it still would not reproduce the existing mix of styles, because that mix is inconsistent with itself. The simplest stable outcome is to run the formatter as configured and accept what it produces. That means one element per line once an aggregate wraps, short lambdas joined onto the description line when they fit, sorted includes, and chained ternaries aligned the formatter's way.

The case to watch is the include reorder. After it, "archive_fixture.h" comes before "platform/charset.h". If the fixture header quietly relies on something that charset used to bring in first, the build would break. It probably does not, since a fixture header ought to be self-contained, but I will confirm the file still compiles.

The rest is whitespace and line breaks, so behaviour should not change. One multi-line lambda is collapsed to a single line: the one that sets highPackSize to 0x80000000. I will check that it still sets the same field to the same value. I will also check that the comment on the packSize assignment stays attached to its line. I will make sure no initializer list lost or gained an element when it was split one per line. Each Case aggregate should still have its description, builder, expected blocks, expected messages, exit code and flag in that order. A miscount would either fail to compile or, worse, shift a value into the wrong field. The tables in the other test file need the same check.

No new test is needed, because nothing observable changes. The proof is that the whole suite passes exactly as before. That includes the damaged-archive cases and their Warning and Corrupt exit codes, the attribute-normalisation table, and the driver cases with their expected messages. After that, a second formatter run over the touched files should produce no further changes. That shows the result is a fixed point, so later edits will carry no formatting noise.